On AArch64, the NEON side kernels (the int8, float16 and sign-bit dot products against a query) score candidates strictly one at a time. For every candidate they load the query again, and in the last partial group of components they also make a fresh zero-padded copy of the query. The x86 sets already sum several candidates side by side. NEON should do the same, so ARM machines get the same throughput benefit and follow the same grouping structure. The results must stay exactly what the reference produces, including for dimensions that are not a multiple of the vector width.

Each of the three NEON kernels currently has the same shape. It runs an outer loop over `count` candidates and an inner loop over components. For each candidate it starts a fresh accumulator: one `int32x4_t` for int8, or a four-register `Lanes` for the float kinds. It then walks the components, reading the query afresh every time. When the last step is partial (n - c below 16 or below FLOAT_LANES), it runs `copy_part` on the query, and for int8 and float16 also on the row. So the query's loads, and its padded copy, are repeated once per candidate. Each candidate's sums also form a single dependent chain, so nothing lets the multiply-accumulates of different candidates overlap.

The x86 sets are being reorganised around a shared set of templates: `grouped_int8_dots`, `grouped_float16_dots` and the sign counterpart. These take a `Rows` type and call its `int8_rows<R, D>`, `float16_rows<R, D>` and `sign_rows<R, D>` through `in_row_groups`, with R being ROW_GROUP or 1 for the leftover candidates. `Rows::Int8Query` is built once per call. I would rather plug NEON into that same scheme than give NEON a private grouping loop. Hoisting the query out of the per-candidate loop alone would remove the reloads, but the candidates would still be summed one after another, not side by side.

So I write a NEON `Rows` type. Each step of components loads or pads the query once. Then, for each of the R candidates, it loads that candidate's row, padding the row only when the step is partial, and accumulates into that candidate's own accumulator. AVX2 narrows the query to int8. NEON widens the row to int16 and uses SMLAL against the int16 query, so its `Int8Query` can simply wrap the pointer (`WideQuery`). The padded query copy becomes a small `QueryPart` holder built once per step. NEON is the baseline on AArch64 and needs no target attribute, so the `Neon` struct just instantiates `KESTRIX_GROUPED_SIDE_ENTRIES(static, Rows)`. The header comment should also mention the grouping.

Exactness is the main worry. For a given candidate, the per-row arithmetic is the same as before. The float lanes still accumulate in component order into the same four quarter registers, and `add_group` still adds only the lanes the partial group reaches. The final `fold_lanes` or `vaddvq_s32` is unchanged. Each output therefore should match the current per-candidate result, not merely be close to it. The int8 path stays exact because the int32 sums are order-independent anyway.

Edge cases to watch:
- A dimension that is smaller than one step, where the very first step is partial.
- A dimension that is an exact multiple, where no copy happens.
- D fixed versus D = 0 (n taken from `dim`).
- A candidate count that is not a multiple of ROW_GROUP, so the R = 1 path runs.
- A count of zero.
- Slots in arbitrary order or repeated.

With R rows of four float32x4 accumulators each, register pressure depends on ROW_GROUP. It probably fits in NEON's 32 vector registers, but I should check that the compiler does not spill.

Tests should compare every kind against the scalar reference over a range of dimensions straddling multiples of 16, for both fixed-D and runtime-D instantiations. They should use counts below, equal to, and just above multiples of ROW_GROUP. The float16 and sign outputs should match the reference exactly, since the lane layout mirrors its 0-3, 4-7, 8-11 and 12-15 grouping.